The firmware update check has two faults. When the user switches to a model that has no firmware address, the new version found for the previous model is still reported, and installing it stays possible, so a mouse could be offered firmware meant for another model. Also, running the check on a wireless mouse that has no read-back version sends a command through the receiver just to learn its version. The check should forget any earlier model's result and should send nothing to the mouse. Asking the mouse directly should still work.

Today CheckFirmware starts from a copy of Firmware(), the last stored result. If the current model's FirmwareUrl() is empty, or the check is cancelled, it returns early, so new_version from the previous model stays in firmware_. InstallFirmware probably works from that stored state, so a model like Wren can be handed another model's file. Separately, CheckFirmware gets its comparison version by calling MouseFirmwareVersion(). When the state holds no version, that function falls back to the wired release number, or on the receiver it sends command 0x20. So a routine check causes device traffic.

My fix has two parts. First, I clear firmware_.new_version under the mutex before copying it into the local check, so an early return cannot leak a stale version. Second, I split the version lookup. A const KnownMouseFirmwareVersion returns the read-back version from the state, or the wired release number from enumeration, which costs no traffic. The check uses only that. MouseFirmwareVersion keeps the receiver command for explicit callers and now also stores a known version into the state. I prefer this to adding a "no traffic" flag to MouseFirmwareVersion, because the check should simply never reach the sending path.

Edge case: on wireless with no read-back, the check has nothing to compare against. It should return kUpdateNotChecked, leave the state's version empty, and still record the served new version "107". After an explicit MouseFirmwareVersion() call returns "107", a second check should report up to date. The tests should pin down that the Wren check makes no calls, leaves new_version empty, and that InstallFirmware returns false without handing anything over. I rename the mouse-version test to match its new meaning.